In the dead load sheet, clicking a load row beyond the current count does nothing when the grid is open. When it is disabled, such a click only applies the typed count. Clicking the row of load i should raise the count to at least i and make the clicked cell current, so the user can reach a further load directly.

Today CDisabledGridClick only sees clicks on a disabled grid, through OnMouseDown. Once the grid is enabled, it handles its own presses. Rows past the applied count are probably read-only, so the grid refuses a press there and nothing happens. I give the handler an optional mode that hooks the grid's read-only cell press through SetReadOnlyCellClick. The grid calls it after its own OnLButtonDown, only for scrolling-area cells of type kCellReadOnly, and only when no list is open. The sheet's callback then decides: on an enabled grid, a click on a row within the applied count, or on no load row at all, stays the grid's own and returns false. I'd rather reuse the existing handler object than add a second grid hook in the sheet, because it already owns the grid reference and the click callback.

The lambda captures this, so the destructor must clear the hook, and the grid must outlive the handler. The mode is opt-in, so other users of the handler keep their behaviour. Tests should cover several cases. A click below the count from the waiting grid grows the count, including from a count of 0. A click on a number column lands right of it. A click on a read-only cell within the count changes nothing. With an out-of-range count in the edit, nothing changes.